The comment on the MP3 decoder's begin step gives a misleading reason for starting over on a new handle. It suggests libmpg123 decodes some streams to a different length on a handle used before. The comment should state the real reasons so nobody builds on a wrong belief.

In Mp3Decoders, begin deletes d.handle and starts again on a fresh one, then feeds it up to its first frame the way the probe's decoder began. The comment gives two reasons for this. The first is that libmpg123 decodes some streams to another length on a handle used before. The second is that it does so when the layout is fixed before the first frame. Only the second is a property of libmpg123 that the code has to work around. The fresh handle is simply how begin drops everything left from an earlier decode. Treating reuse as a cause of different lengths could send someone chasing the wrong fault, or lead them to keep a fresh handle for the wrong reason.

I am rewording the comment so it says the new handle keeps nothing of an earlier decode. It keeps the first-frame layout issue as the only libmpg123 quirk being matched against the probe. The note about returning null or the failure message stays. The code itself does not change, so behaviour and existing tests stay as they are. No new test is needed for a comment-only change.